The slot chooser dialog shows its list's accessible name "Slots" and its "Choose" button as fixed English text. The rest of the editor is becoming translatable, so these words should follow the chosen language like every other dialog's text.

Right now SlotChooser builds its strings with QStringLiteral. That covers the accessible name of the slots list, which a screen reader announces, and the caption of the accept button. Neither string goes through Qt's translation lookup, so a translator cannot reach it. The Cancel button comes from QDialogButtonBox::Cancel, so Qt already supplies its text. RestoreDialog and frmmain are moving to tr() in the same way, and the thumbnail menu to QCoreApplication::translate, and this dialog should match them. SlotChooser is probably a Q_OBJECT QDialog, so its own tr() gives the strings the SlotChooser context. That is simpler than QCoreApplication::translate with a hand-written context, which only suits free functions like the thumbnail menu.

The title, prompt and choice labels come in from the caller. Translating them is the caller's job, not this dialog's, and I leave the object names alone because tests look widgets up by them. The dialog is built fresh each time it is shown, so it does not need to retranslate itself when the language changes. A test should find the "slots" list and the accept button and check that their texts are still "Slots" and "Choose" with no translator installed. I should also check that the extraction setup picks up the new context.